The GIF reader decides whether to believe a frame, and how big to make the strip of composed frames, from evidence it should not use. Whether a frame is taken depends on the length of the whole file. So a 4 x 4 frame whose descriptor claims 8192 x 8192 is believed when a scan recovers it with the rest of a disk block of zeros behind it. The screen strip is also cut too readily. A tall screen with a few small frames loses its screen size. Frames should be judged only by their own image data, and the strip cut only when it is truly huge and mostly unused. The verification, thumbnail and full loads must agree.

Today FrameIsTaken asks DataBound::Fits whether a frame's width and height could be coded by fileLength bytes under the LZW bound. That is the length of everything in the file: the frame's own sub-blocks, every other frame, and whatever trails the trailer. During a scan the picture is written out together with the rest of its disk block, so a tiny file with a forged or damaged descriptor passes easily. A frame claiming 8192 x 8192 over the data of 4 x 4 pixels, followed by a few hundred KB of zeros, looks fillable. The loader then builds a huge frame from almost nothing. The test I want pins down that such a file fails with NR_INVALID_DATA on every load. It also checks that two such frames fail, while a huge frame followed by a genuine 4 x 4 one yields a single 4 x 4 page.

The fix is to pass the frame's own data size into FrameIsTaken rather than the file length. SkipImageData already walks the sub-blocks through GifLzwDecoder::SkipSubBlocks, so I change it to return the byte count that walk sees, and 0 when the code-size byte cannot be read. CountFrames and the loader then feed that count into the one rule. Using a per-frame count rather than something like the remaining bytes matters: otherwise a following frame or trailing padding would fill a predecessor again. To keep the rule exact, I add a test at the boundary. The LZW bound probably works out to 2731 pixels per byte, so a 2731 x 100 frame must pass with a 100-byte sub-block and fail with 99, even with 300000 zeros after the trailer.

The second issue is the screen-strip cut. When a strip at the logical screen's size would pass kScreenStripBudget (128 MB), its blocks shrink to the part the frames cover whenever the frames leave any of the screen uncovered. screen-tall.gif is cut to 64 x 64 that way. The reasoning was that 1235 bytes could not fill 9.5 million pixels. That argument is wrong for composed blocks: each block starts as a copy of the one before it, so the frames' data never needs to fill the screen. I change the condition so a strip is cut only when it would be huge and the frames reach less than half the screen. I also update the comment on kScreenStripBudget and the existing test's expectation, so screen-tall.gif becomes 72 x 32832 with four frames. Apart from that cut, the strip is held only to the frame count's budget, kStripBudget.

"Half" needs checking in both directions. Nine tiny frames on a 4000 x 4000 screen come to about 144 MB by the count's estimate. When one frame sits at 3000,3000, the covered reach is 3004 x 3004, which is over half, so the screen is kept. At 2000,2000 it is 2004 x 2004, so the blocks become 2004 x 2004. A common typing animation, one full 640 x 480 frame followed by 240 4 x 4 frames, must keep all 241 pages at screen size. A 32 x 65312 screen with four 16 x 16 local-table frames must also keep its screen.

CountFrames gains a way to report that the count's budget was reached. The counting flag moves out of the loop so that state survives it. The callers, probably the loader and the strip sizing, need a look so they use it consistently. The verify, thumbnail and full paths go through the same count, and the tests assert all three give the same answer.

In the tests, I build these animations with the class's own WriteFrame, then patch descriptor positions and claimed sizes. Peak decode memory under NDecodeScope should stay at or below 32 MB, so none of these cases allocates past its strip.